The parser keeps its own pool of spare node blocks on each thread. That pool only works while a special guard object is alive, and the parse entry point has to remember to create one. The parse now converts each definition, or each statement of a function, as soon as it is read, and frees its nodes right after. So only a few blocks are ever live at once, and the extra pooling, thread-local state and public guard type are no longer worth having. Node blocks should go straight back to the heap when their last node is released, with no guard for callers to manage.

Today a NodeBlock carries a live count plus two more fields, its byte size and a nextSpare link. Two thread-local variables track how many AstMemoryKeepers are alive and head a list of spare blocks. When ReleaseBlock drops a block's count to zero, it checks whether any keeper is alive and whether the block is the standard kBlockBytes size. If both hold, the block goes onto spareBlocks; otherwise it is deleted. NewBlock takes a standard-size block from that list before asking the heap, and under VESTREL_MARK_RELEASED_NODES it unpoisons the reused memory. The last keeper's destructor frees the whole list. ParseSource creates one keeper around the streaming conversion, and I expect that is the only caller, though I still need to check.

The keeper was added so that the next definition's nodes would land in pages already touched, rather than in blocks the heap might hand back to the system. Now that conversion streams, nodes are released statement by statement and the live set stays small. I expect the heap to hand the same few blocks straight back on the next allocation, so a private free list adds little. What it does cost is real. There is thread-local state that must balance across nested keepers. There is a public class in the header. There is a separate reuse path with its own ASan unpoisoning. And any caller that forgets the guard silently gets different behaviour.

I am removing the mechanism rather than, say, making the spare list unconditional or capping its length. Either of those would keep the thread-local list and still need a point at which it gets emptied. With the list gone, NewBlock becomes a plain nothrow operator new that sets live to one. ReleaseBlock deletes the block when the count reaches zero. The bytes and nextSpare fields go, because nothing reads them any more. kPageHeader is sized from a NodeBlock pointer, not from the struct, so page layout should be unaffected.

The edge cases stay as they were. A block being carved holds an extra count, so it cannot be freed while nodes are still being cut from it. Oversized blocks were already deleted at once; now every block is. Under VESTREL_MARK_RELEASED_NODES, blocks are no longer reused from the list, so the unpoison step has no purpose. I should still check that deleting a block whose released nodes were poisoned is fine under ASan.

Alongside this, the AstMemoryKeeper declaration comes out of the header. Its top comment should say that conversion happens per definition or per statement, with nodes released right after. The keeper line in ParseSource goes too, and I need to search for any other users. Tests should check that a long source with many definitions and functions still parses and converts to the same tree. They should show that every node and block is freed when the parse ends, under a leak checker. They should also check that parses on two threads work independently, and that an ASan build with node marking enabled runs cleanly.